At startup the X atoms for the single-instance check and for the main window are only requested after the translations load. That costs an X round trip that could overlap with translation loading. The atom requests should go out earlier, all together, so their replies arrive while the translations load.

Right now OtherCopyRunsOnX11 interns SelectionName and CommandMessageName inline, then reads the selection atom. main interns the desktop window's and root watcher's atoms only after constructing TSingleInstance, and that happens after TTranslations is built. So the whole batch is sent late. Nothing overlaps it with other work. I want main to request every atom right after the application object exists and flush, so the replies come back during translation loading.

For main to do that, the single-instance atoms have to be listed somewhere outside OtherCopyRunsOnX11. I'm giving TSingleInstance a static AtomNames, like the ones TDesktopWindow and TRootWatcher already have, and having OtherCopyRunsOnX11 call InternAtoms(AtomNames()). That keeps the list in one place. It also still works if nobody has requested the atoms earlier, assuming InternAtoms tolerates names that are already pending or cached, which I still need to check. The header needs <vector>. A test should check that the selection atom resolves the same whether or not main interned it first.